The timing notes at the top of the report-file benchmark end with the copy figures from before the latest speed work: lighter views, name tables that keep hashes, copy names set directly, float round trips remembered within a copy, attributes written in one step, short texts decoded whole. I want a new dated entry with current medians, the exact commands to rerun them, and numbers that still hold on a busy machine, so later work has a reliable baseline.

The header is a running log of measurements for this benchmark binary. Its last entry gives 18.4 us per memo through the text round trip and a 3.7 x gain for copying through the tables. I add a dated entry below it rather than rewriting the old one, so the history stays readable. It records the machine, its load, the build type, what has changed since the last entry, and the exact benchmark_filter command with 3 repetitions and aggregates only. It gives LoadSaveTeardown against libxml2, Assign for the band, and AssignAll through the tables next to the text round trip, which shows 6.3 x.

The machine is shared and running at load 8 to 9, so wall-clock medians drift. I also record callgrind instruction counts for the 2,000 band copies, before and after, with the valgrind command, because those counts hold steady under load. The aim is 10 x and it is not met yet. The note says so and names what probably still costs the most: about 80 property accessor calls through std::function on each side, plus creating and destroying each memo. This file gets comments only. The correctness check, that floats come out of a copy exactly as their stored text reads back, belongs to the component-copy tests.